Several job-running screens (employee generation, proc2 generation, table check) each repeat the same code: feeding job progress to a bar and tearing the job down when it ends. The copies can drift apart, so the bar and end-of-run handling should live in one shared place and behave the same everywhere.

Today Tgerar_funcionarios::ProcessarClick connects JobThread::progressed to a lambda on this that sets m_progress's maximum to std::max(maximum, 1) and then its value. runEnded waits on m_job, reads failure() and resets the unique_ptr. Tgerar_proc2 repeats the same steps under other names, and Tcheck_tables repeats the teardown in verificationEnded. I want two free functions next to JobBoxes in the ui namespace. One is followProgress(job, bar). The other is release(unique_ptr&), which returns the failure text. Each screen then makes a single call.

followProgress takes the bar as the connection context, not the form. That ties the connection to the bar's lifetime. release also returns empty when the pointer is null, so calling it twice does no harm. The callers keep their own null check so they still return early. Tests should check three things: a maximum of 0 shows as 1, release gives back the exception text or empty, and release leaves the pointer null after waiting.